Parts of the source and tests don't match the project's formatter output, which looks like about a 120-column limit. Some lines run past it, and others are split even though they would fit on one line. Every run of the formatter produces unrelated whitespace churn that clutters reviews. These files should be brought in line with the formatter, with no change in behaviour.

In this file, purge_kinds_from_text maps each string in the array to a PurgeKind through a chain of one-line if/else-if statements. Each statement holds a compound condition and the push_back on the same line. The formatter wants the bodies on their own lines. In mline_elements_from_json, the linetype lookup is split across two lines, but the sibling offset and color lookups each sit on one line, and the formatter collapses linetype to one line too. The fix is to take the formatter's output as it is. I won't hand-tune these lines or add braces, because any hand-made layout would just get rewritten on the next format run.

Nothing about the logic changes. Layer, TextStyle and BlockDefinition are still accepted in both their spellings. Non-string items are still skipped. The "No valid table kinds specified" fallback stays the same. The other files in the same pass get the same treatment, mostly long test literals and signatures being rewrapped. The string fragments there stay byte-identical, so every expected message is unchanged. I don't need new tests. The existing PurgeKinds and mline cases should pass without edits, which confirms the reformat is purely cosmetic.